The replay tool's output holds only what the controller did, so reading it means keeping the scenario file open beside it to see what caused each line. I want an opt-in `--echo` option that interleaves the scenario's comments and commands with that output, so a transcript reads on its own. Separately, `-` should mean standard input, as it does for other tools, and an unknown option-like argument should get the usage message instead of being opened as a file.

Today main collects the arguments, lets takeActivityOptions consume the activity flags, and treats anything left over as the scenario path, failing with usage when takeActivityOptions fails or when more than one argument remains. So a mistyped `--ech` is taken as a file name and fails with "cannot open", and `-` fails the same way rather than reading standard input. The runner already reads lines through its ScenarioReader, so the natural place to echo is a hook on that reader, which the runner turns on through echoScenario. That keeps main down to parsing. There, I look for `--echo` anywhere in the arguments with std::find, remove it, and then hand the rest to takeActivityOptions unchanged, so the flag can come before or after the others.

For validation, a single leftover argument that starts with "-" but is not exactly "-" becomes a usage error, returning 2. The usage text gains `[--echo]`. When the argument is "-", I skip opening a file, and the scenario name stays "standard input". The echo itself prints comments verbatim, with a blank line before each block of comments except at the very start. Commands are printed through print as "> LINE", which puts the time in front, but `show` lines are skipped because their output already names what they show. Tests should cover `--echo` in different positions, `-` reading stdin, a stray `-x` giving exit code 2, and the blank-line placement between comment blocks.